Before a run starts, the memory check refuses the launch list and the pressure fields when they cannot fit in available memory. It says nothing about stored ray paths. With path storage turned on, a fine step, a long range and a high step cap, a run can need far more memory for the paths than the machine has. It then starts anyway and fails or thrashes partway through. The check should refuse such a run up front and name the ray paths as the cause, with a clear message. When path storage is off, behaviour should stay as it is.

Today check_run_fits_memory counts receivers and builds the launch fan size from azimuths times elevations, then throws TooLargeForMemory for the fields or the launch angles. When beam.store_ray_paths is set, every ray keeps its path of Vec3 points, and that can be the biggest allocation of all. Nothing accounts for it. The cost can't be known exactly before tracing, because a ray may stop early. So I'll use a lower bound: the fewest points any ray can have. If even that exceeds memory, refusing is certainly right, and I never reject a run that might fit.

A ray stores the launch point plus one point per step. It stops either after max_steps steps or once it is beyond max_range_m. With steps of at most step_m, leaving the range takes at least floor(max_range_m / step_m) steps, and I take one less to allow for rounding. So the point count is min(max_steps, that count) + 1. The ratio can be huge or infinite when step_m is tiny, so I clamp it at 2^63 before converting to an integer, and floor negative values at zero. Total bytes is rays × points × sizeof(Vec3), plus rays × sizeof(RayPath) for the per-ray headers. Everything goes through saturating_product and saturating_sum so nothing overflows. This needs cmath and the trace_ray header for RayPath. The header comment also has to list the ray paths.

A test should pin three things. First, nothing is refused when paths are not stored. Second, the message prefix "ray paths too large for memory: 65160 rays x at least 100000001 points x 12 bytes need " appears when max_steps is the limit. Third, with a short range, 10 m steps to 5 km, the bound becomes 500 points, refused just below 65160 × (500×12+32) bytes.